When a script prints coloured logging output, the launcher's log shows none of the colour. Every line comes out in the same grey, and escape sequences such as colour codes, hyperlinks, title changes and the bell have no defined handling. The log also keeps only its most recent lines, and once a run is over its output is lost.

Wanted: colours drawn in readable shades on the log's dark background, with no escape characters left in the text. Find, copy and trimming should behave as they do for plain text. Each run's full output should also be saved to a timestamped file, and an "Open logs" link should open the folder that holds these files.

Right now LogPane::put sends every batch through log_insert with a single muted QTextCharFormat. A script's colour codes therefore carry no meaning in the log. Whether the ESC bytes reach the document or are dropped somewhere upstream still needs a look, so I will check that. Whatever I add has to keep the log as plain text for everything that reads it: the trim by line count, the find bar and the clipboard. Colour should exist only as char formats over runs of that text. There is also no record of a run beyond the in-memory log, which LOG_MAX_LINES caps. A long run loses its beginning, and a closed or killed launcher loses everything.

The window-level tests are what this file is for, so I want cases with real Python children that cover the whole path. The first script mixes styled words, thousands of green-numbered lines, an OSC 8 hyperlink, a bare BEL and an erase-line sequence, and ends on a magenta line. With 4200 numbered lines the run goes past LOG_MAX_LINES, so the first line, with "INFO", has to be trimmed away. That checks that trimming counts text lines and ignores the styling. The text must contain no 0x1B and no 0x07, must end with "last", a blank line and "[exit 0]", and must turn the hyperlink line into "link bell tail".

I also want the formats pinned down precisely. In the block for "04199", the first fragment should be exactly the number, in LOG_COLOURS[2], and the next fragment " green number" should be in MUTED. Checking formats is not enough on its own, because a format can be set and still not be drawn. So I also grab the viewport and count pixels of the exact palette green and magenta, with thresholds low enough to survive font differences. Find with "99 green" must return as many matches as the plain text contains that phrase. A 24-character selection that starts at "04198" must copy as "04198 green number\n04199" and nothing more.

The log file gets its own test. It lives in the environment's logs_dir, which must equal settings_dir(account) / "logs". The name is "cooking-" followed by a yyyy-MM-dd_HH-mm-ss stamp within two seconds of the start, then ".log". The file's first line is "$ cooking.py". Every line after it is a time followed by the text, with colour codes and the OSC title removed, so the first output line reads "red and plain". All 5000 numbered lines must be there even though the on-screen log keeps fewer, and "[exit 4]" comes last. For "Open logs" I avoid launching a real file manager. Instead I redirect the "file" scheme in QDesktopServices to a QTextBrowser's setSource and compare the URL it receives with the folder. No dialogs may appear, and logging out must leave the files in place.

The harder cases come next. The file must be written through while the run is still going, so that a launcher killed mid-run leaves output up to its last second. I will wait about a second for the header and "first" to appear on disk while the script sleeps. After that I SIGKILL the child and expect "[exit -9]" as the final line in the file. To force a failure, I replace the logs folder with a plain file. The run must still complete, the log must contain "[no log file for this run: " exactly once, and no dialog may appear. One message, not one per line, is the behaviour I want to lock in.

Outside this file the work is larger. There needs to be a parser that turns escape sequences into text plus style runs. It must be cheap on hostile input, which is what the flood benchmarks probe. The trim has to drop style runs together with the text it cuts, which is what drop_styled_front is for. The colours need checking for contrast against LOG_BG. And the pane needs the new link placed before Find.